The encoder's set-up can only pick the fastest routines or the plain reference ones. It should also be able to run the fast routines without AVX-512. That lets tests check that path against the plain output and lets the benchmark compare it with the AVX-512 routines on the same CPU.

Today JpegInternalOptions carries a bool plain_routines, and SelectRoutines takes a bool plain. It fills every slot with the plain routines and then, unless plain is set, calls SelectFastRoutines, which puts in whatever this CPU runs best. There is no way to ask for the AVX2-level set on a machine that has AVX-512. Because of that, the non-AVX-512 code paths go untested there and cannot be benchmarked against the AVX-512 ones.

A second bool would allow a meaningless pair, plain and no-AVX-512 at once. Instead I am replacing the bool with a uint8_t holding a three-way RoutineChoice, with ROUTINES_FASTEST at zero so a zeroed options struct still means the default. SelectRoutines then passes "routines == ROUTINES_FASTEST" to SelectFastRoutines, which gains an AVX-512 flag. Every caller has to change: the test helpers, which read an environment variable where "plain" selects the plain routines and any other set value selects no-AVX-512; the fuzz-style comparison; and the benchmark. The tests should require that all three choices produce byte-identical output and status.